Batch matting always runs the service's slower, more exact engine. The batch dialog should let users choose the quicker engine, with its less exact edges, for a large set of photos. The choice should be remembered between sessions and be off by default.

Today the settings wrapper stores only the output folder and the editor's refine-after-stroke flag, each as a group and a key through CSetting. Nothing records whether a batch should use the fast engine. The matting client, the image task and the cache key also have no such option. So I add a "batch" group with a "fast" key. The getter reads it with getInt and treats anything nonzero as on, so a missing value gives off. The setter writes the bool through setValue, in the same way as setRefineAfterStroke.

The dialog's check box writes the setting as soon as it is toggled, and the preview items read it when they start a task. Keeping it in the settings means no one has to pass the flag through the dialog's callers. Several other places also have to change. QImageTask needs setFast. The client must send the engine option to createTarget. The cache variant must include the engine, so that fast and exact cut-outs get separate cache entries. The test should set each value, check that the box shows it, click the box, and check that the stored value has flipped.